The tree control's scale test file has two tests. One is a fixed 5000-child workload under a single parent that inserts, counts, sorts, expands and then deletes every child. The other is a randomized run that checks the kept row counts against a plain walk. The fixed workload mostly repeats the tree benchmark's job of measuring how time grows with the number of items, and it makes every test run heavier. I want the file reduced to the randomized consistency check, with its opening comment saying what is left and that scaling belongs to the benchmark.

The file defines `TreeCtrlScaleTest` on `TreeFixture` and a `kChildren` constant of 5000. The first test adds that many "Model …" children in descending text order under "Palette". After each insert it asserts `GetItemRow`, and it samples `GetChildItemAt` every 97 rows. It then expands, checks `GetScrollLimit(SB_VERT)` against `kChildren + 1 - 10`, and sorts both by text and through `SortChildrenCB` by data. It selects the middle child and hit-tests inside its rect. Finally it deletes the first child over and over, checking that the row is 0 each time, and counts `TVN_DELETEITEM`. The second test is the randomized run that compares row counts with `WalkShown`. The header comment already says that growth with item count is the benchmark's measure.

The work is therefore split badly. The fixed test is a scale exercise that adds cost to every run of the suite. Its real correctness value is keeping row bookkeeping right through inserts, sorts and deletes, and the randomized run already checks that against an independent walk. It makes more sense to drop the fixed test entirely than to shrink `kChildren`. A small fixed case would still duplicate the randomized run, and the benchmark already owns the question of scale. This matches the wider trimming of tests in the other tree test files.

Some checks appear only in the fixed test: the scroll limit after expanding, `SortChildrenCB` ordering by `LPARAM`, hit-testing a selected item's rect, the exact `TVN_DELETEITEM` count, and the selection falling back to the parent once all children are gone. Before I lose them, I still need to confirm that other tree tests cover these, especially the caret fallback and the callback sort. If they are not covered, the right place for them is a small focused test elsewhere, not this file. `kChildren` goes away along with the test. `std::vector` is still needed by `WalkShown`, and `<random>` by the randomized run.

I also need to rewrite the opening comment. It should describe only the randomized run of insertions, expansions, deletions and sorts, and keep the note that scaling is the benchmark's measure. To verify, I should make sure the randomized run still exercises sorts and deletions, so that the row-count comparison covers the paths the removed test used to drive. Then I should run the whole tree suite to check that nothing else referred to the removed pieces.